Several source, test and benchmark files are laid out for a wider line length than the project now wants. Long calls, ternaries, initializer lists and SQL string literals run past the narrower limit, so a formatting check flags them and side-by-side reviews wrap awkwardly. Please reflow the affected code, including the pooler tests, to the narrower width. Nothing may change in behaviour: the same statements, the same SQL text, the same error messages and the same test expectations. Only the layout should move.

Right now the pooler tests are wrapped for a wider column limit. The ternary that picks `at` for concurrent swipes fits on two lines only at that width. So does the `CardSwipe::run` call that produces `outcome`, the `TestSupport::runKqdb` argument list and the `QProcess::start` argument list. The same holds in the other files I am touching: the thousand-terminals benchmark, the batched swipe forwarding in `ServerSwipeBatch`, and `ServerSchemaCheck::run`. At the narrower limit all of them overflow, so the formatter would reject them.

I want the formatter to do the rewrapping rather than doing it by hand. That way the result matches whatever the format check produces and does not drift back on the next run. It puts ternary branches on their own lines and breaks after `=` for long initialisations. It moves argument lists onto continuation lines aligned under the open brace, and chains the `BENCHMARK(...)` builder calls one per line. Hand-tuning would give nicer breaks in a few places, but it would fight the tool.

The part I need to watch is string literals. The formatter splits long literals, as in the SQL built in `swipesStatement`. Adjacent literals concatenate, so the text only stays identical if every space lands on the right side of a split. For example, "s.d, " followed by "s.t " must still produce "s.d, s.t ". The same goes for the `to_char(f.t, 'HH24:MI:SS')` split and the multi-part schema-check messages with their `%1`–`%4` placeholders. I will read each split literal to confirm no space was dropped or doubled. I will also check that `.arg(...)` still applies to the whole concatenated literal and not just to a fragment.

Since nothing is meant to change, no new test is needed. The existing pooler tests should pass untouched: the concurrent swipe test and the kqdb sequence, burst and plain-client test. The benchmark should build and report the same counters. Beyond that, the format check over the project should come back clean. Any other files that still exceed the new width probably need the same treatment and are worth a look.